The sysop's door listing prints each running door's title, caller, line kind, start time and refusal messages byte for byte. These come from the door, so a name or title with control bytes can send escapes to the sysop's terminal. A non-ASCII name, now sent as UTF-8, also knocks the columns out of line, because padding counts bytes rather than characters. The listing should show only visible glyphs suited to the sysop's terminal, whether UTF-8 or not, and keep its columns aligned for non-ASCII names too.

ListDoors asks each door's seat socket for a frame. A kRefused frame has its payload printed straight after "node %d:". A kInfo frame has its fields printed with printf width specifiers: title with %-20s, caller with %-24s, line with %-6s, and started as is. Every one of these strings comes from the door process, so it may hold control bytes that reach the sysop's terminal. The door side is also changing so the title, like the caller, goes through Cp437CellsToUtf8. That means multi-byte UTF-8 arrives more often, and printf's widths count bytes, so any row with a non-ASCII title or caller prints short.

I plan to pass every door-supplied string through ShownOnTerminal from door/seat/shown_text.h. It takes the text and a flag for whether the terminal is UTF-8, and it should leave only glyphs. The flag comes from TerminalIsUtf8 in local_terminal.h. I cache it in a function-local static so the terminal is checked once, not once per field. I drop the widths from the format string and pad each field myself. On a UTF-8 terminal, bytes of the form 10xxxxxx are continuation bytes and add nothing to the count. On any other terminal every byte counts as one, which matches what printf did before. Text that is already wide enough is left alone and never cut, which is also how printf behaves. The count treats every code point as one column, so wide East Asian characters still misalign. I accept that here. I have not checked how ShownOnTerminal handles non-UTF-8 output, so I still need to look at it to be sure it gives single-byte glyphs there.

Tests should cover these cases. A title holding ESC or other controls must come out with no controls. An accented caller must pad to 24 columns on a UTF-8 terminal and to 24 bytes on a non-UTF-8 one. Over-long fields must stay whole.